The `context` command prints which standards apply to a prompt and set of paths, but it never says why each one was picked. When a standard shows up unexpectedly, users cannot tell whether it is must-read, a keyword hit, or a path glob match. The command should be able to report, for each selected standard, the reason it was chosen.

Right now `resolve` filters the graph's standards through `is_selected`. That function returns a bare bool from three tests in a fixed order: must-read, then `keyword_matches` against the prompt, then `any_path_matches` over the paths. Because it only returns a bool, the information about which test matched is lost. `context_json` then writes objects with "id", "path", "rule" and "relates-to". I want an explained variant, `resolve_explained`, that selects exactly the same set. I considered a second, parallel predicate, but it could drift from resolve's logic. So I'll make selection return the first reason that holds: must-read, then the first matching keyword in the document's order, then each path in turn against the first glob that matches. Plain `resolve` and the explained form can then share a single walk that skips superseded standards.

The reason strings are "must-read", "keyword `K`" and "path `GLOB` matched `PATH`". On the JSON side, I'll split the member writing so that the explained object appends "reason" last without changing the existing output. The command needs an explain switch on `context`, and `cli.explain` probably needs parser work. Tests should pin down three things. First, the explained selection matches plain `resolve`. Second, priority holds when a standard qualifies several ways, with must-read winning over a keyword and a keyword winning over a path. Third, path order beats glob order, and the existing JSON output is byte-identical.